The updater window checks for the device only once, at start-up. If the device is plugged in or unplugged afterwards, the status line keeps its old answer. When the bootloader is attached but the system will not let us open it, the user sees only the usual "connect failed" text and gets no hint about how to fix access. Trying to close the window during an update just does nothing, with no explanation. The computer may also go to sleep in the middle of flashing. The status should follow the device, and the user should be told these things.

Today `checkDevice` builds a `HidDevice`, opens it once with the vendor and product IDs, and closes it again. It then shows `CONNECT_OK` or `CONNECT_FAILED`, and nothing looks at the device after that. The view is told about a job through `setUpdateEnabled(false)` at the start and `jobEnded` at the end. `mayClose` simply returns false while a job runs, so a close request is silently ignored. The only answer a check can give is yes or no, so "not there" and "there but refused" look the same.

I want a three-way answer, so I am splitting the probe out into `probe()`, which returns `Presence` Absent, Present or Refused. Refused comes from the device's `openState()` after a failed open. `showPresence` writes the start-up texts and, for Refused, opens the access help. That help text is passed in through the constructor, because only the platform knows what to say, and an empty string means no box. `checkDevice` becomes a probe followed by a show. The new `recheckDevice` is called by the windows on a fixed tick, `DEVICE_RECHECK_TICK_MS`. The session itself decides whether `DEVICE_RECHECK_INTERVAL_US` has passed, measured on the backend's clock. I could give each window a one-second timer and probe on every tick, but then both the Qt window and the Windows dialog would have to get the timing right, and tests would need real time. With the backend's clock, a fake clock can drive the interval exactly.

A recheck must stay quiet unless something actually changes. It skips while a job runs, since the worker owns the device then. It also skips while one of the session's own boxes is open, because a modal box runs a nested event loop. Without that guard the timer would keep probing underneath the box and could stack a second access-help box on top of it. `showOwnBox` sets `m_boxOpen` around `showMessageBox`. The status is rewritten only when the answer differs from the last one. Once a job has written its result, that text should survive a device that disappears afterwards, since a freshly flashed device restarts and leaves the bus. So I track `m_statusFromJob` and keep the job's text unless the previous answer was Absent, which means the device has really been attached anew. The worker passes what the job learned about the device (`ctx.openFailure`) into `finishJob`, so the next recheck compares against that answer rather than a stale start-up one.

Closing gets `requestClose`. It returns true when no job runs. Otherwise it shows `UPDATE_RUNNING` in the session's own box, at most one at a time, and returns false. The windows should route the close box, Esc, Alt+F4 and window-manager requests through it instead of `mayClose`.

The `WindowView` change ripples out. `setUpdateEnabled` gives way to `jobStarted`, which disables both 更新 and 取消 and keeps the computer awake. `jobEnded` re-enables them and lets it sleep again, including when the thread never started. The Qt dialog needs a recheck timer, a sleep inhibitor and an options struct carrying the access help. The Windows dialog needs the same tick and close routing. Every test fake of `WindowView` probably needs updating as well.

Tests should pin down the following:
- With a fake clock, no probe happens before the interval elapses, and a probe happens once it is reached.
- The status changes only on a transition.
- Refused opens the help once, and an empty help opens nothing.
- No probe happens while a job runs or while a box is open.
- A job's result survives the device vanishing and is replaced when the device is attached again.
- `requestClose` returns true when idle, and while a job runs it shows exactly one box even when asked repeatedly during that box.